Row requests stall while the repository history reloads. When a reloaded model replaces the current one, the old model, which can hold a very large history, is freed while the slot's write lock is still held, and that blocks readers. Separately, when the active worktree is switched, whatever was known about the worktree being left (its status, in-progress operation and branch) is lost.

Today promote_pending moves the pending model into state, and the old state is destroyed right there. Its caller is inside write_slot, so the deallocation of a large history runs under the lock. I want the replaced model to leave the function so the caller can drop it after the lock is released. So promote_pending will return it as an optional RepoState, moved out before the assignment, and nullopt when nothing was pending. The callers in the loader, append_pages and finish, need to hold the returned value in a local that outlives the write_slot call. A test should pin down that promotion still bumps the generation by exactly one.

For switching, I'll add take_switch. It does nothing unless pending_switch is set. Otherwise it makes the target the active worktree. When status_known is true, it records what the old worktree looked like in its extras entry, read from newest(), which is the pending model during a reload. That entry gets the status and the kind of any in-progress operation. It also gets the branch, taken from the worktrees listing by matching path. The branch is reset first, so a path missing from the listing leaves it unrecorded. After that, status_known takes the value of switch_status_ready. TreeState::of also needs its definition here.